The reader can only look at a PDF's text. It cannot see how a page actually looks once drawn. We want every page of a PDF as a greyscale picture, one pixel per point, as poppler's pdftoppm renders it. Tests and checks can then inspect what ends up on the page, not just the words. If drawing fails, that should be a clear error.

The reader already runs poppler tools through `ForEachLine` and quotes paths with `Quoted`. It turns the text they report into a `TextPage`, and from that into a `ReadSide` via `ReadAsSide`. Nothing it does yields pixels, so nothing can say whether a mark really appears where the text says it should. I will ask pdftoppm for greyscale output at 72 dpi, so one pixel is one point. I will read its PGM files myself instead of pulling in an image library. The files go into a fresh "drawn" subfolder of the given folder. I clear that subfolder first and remove it again afterwards.

I will not assume a fixed file name. pdftoppm pads the page number to suit the page count, so I sort the file names, which puts them in page order. The header must be P5 with a depth of 255 and a positive width and height; anything else throws `std::runtime_error`, and so does a short pixel read. Pixels sit row by row, and `at(x, y)` indexes them from the top left. A test should check the page count and the picture sizes against the known page sizes. It should also check that a page with a known mark has a dark pixel there.